On the new-ticket form, each field's label sits as far from its own input as from the field above it. Title, description, screenshot and priority are all spaced evenly in one column, so it is hard to tell at a glance which label belongs to which control, and the form reads as a flat list rather than distinct sections. Each label should sit close to what it labels, with clearly larger gaps between sections. The screenshot label should stay attached to its buttons, or to the attached picture once there is one. This matches the grouping the registration form is getting.

Right now the constructor of CreateTicketView adds every widget straight to `column`: `titreLabel` then `m_titre`, `descriptionLabel` then `m_description`, the screenshot FieldLabel then `m_attachmentButtons` and `m_attachmentShown`, and `priorityLabelRow` then `m_priority`. So the gap between a label and its control is the column's own spacing, the same gap that separates one field from the next. That uniform spacing is the cause: the layout has no notion of a section, so nothing can draw a label toward its input.

I want each label and its control to live in their own inner QVBoxLayout with a tight spacing of 8, which then goes into `column` with addLayout. The outer spacing keeps separating sections, and the inner one holds each pair together. The registration view is being grouped the same way, with 8 inside its header and company blocks, so the two forms will feel consistent. Rather than repeat four near-identical blocks, I'll write a small local lambda that takes a list of widgets, builds the inner layout and appends it to `column`. I prefer this to a QFormLayout, which would put labels beside the fields rather than above them, and to adding per-widget margins or spacers, which would fight the column spacing and be easy to get wrong.

The screenshot section needs care. Its label is currently added to the column right away, before the buttons row is built, so I have to keep a pointer, `captureLabel`, and group it once `m_attachmentShown` exists, putting label, buttons and preview in one section. Only one of `m_attachmentButtons` and `m_attachmentShown` is visible at a time, since `m_attachmentShown` starts hidden. QBoxLayout leaves out hidden widgets and their spacing, so whichever is shown should sit 8 below the label with no leftover gap from the other. The inner layouts are created without a parent and are adopted by `addLayout`, so ownership is fine. The `connect` calls and the buddy setup stay as they are. Tab order follows creation order, not layout, so it should not change.

To check the result, I would confirm that every label-to-control distance is smaller than the section-to-section distance. Attaching a picture and then removing it should swap the buttons and the preview without the gap under the screenshot label growing or jumping. It is also worth checking that the description editor still stretches the way it did, now that it sits inside a nested layout.